The simulated FTDI chip in bit-bang mode cannot be pulled out partway through a batch. Tests need to unplug it once it has clocked a given number of further bytes, so that mid-batch failures can be checked, with no byte clocked past that point. Also, when an idle chip is handed new bytes after its rate has changed, the next byte should follow the last one by one step at the current rate.

Today `ChipModel::Run` clocks waiting bytes while bit-bang is on, it is not stopped, there are bytes waiting, the unread buffer has room and the next step is due. It counts nothing, so the caller cannot stop it after N bytes. After each byte it stores `next_step_us_` using the step at that moment. When the queue is empty, `Accept` only raises that stored time to now. If the baud or speedup changes while the chip is idle, the old step still sets when the next byte comes. I will keep the time of the last clocked byte in `last_step_us_`. When an idle chip gets bytes, the next step is the later of now and the last step plus `Step()` at today's rate. I will move the rounding, with its floor of one microsecond, into `Step()` so that `Run` and `Accept` round the same way. On a chip that has never clocked a byte, `value_or(now_us)` makes the next step one step after now. I am not sure that is right, and it needs a look.

For the pull, I will add `clocked_` and an optional `clock_limit_`, and `Run` will stop once the limit is reached. That is enough for the FTDI model's `PullAfter`. A later `RunChip` call sees the count and removes the device. A limit inside the chip is better than checking after `Run` returns, because one `Run` call can clock many bytes and overshoot. `PlugBackIn` has to raise the limit again.

Tests should check that exactly N more bytes are clocked before the device is gone. They should also check that bytes arriving after an idle gap, with a changed rate, come one new step after the last byte, and never before they arrive.